On a busy machine the web content view controller tests fail intermittently. When a page is hidden, rested and then shown again, and it reloads, the script that checks the page is queued while the new document is still loading. In a starved renderer it can then answer too late. When a script does time out, its answer can still arrive after the helper has returned. The failure message also does not say which script hung. These tests should pass reliably under load, and a real failure should name the script that stalled.

Today runScript keeps its result and a done flag as locals on its own stack. The callback given to runJavaScript captures them by reference, and the helper waits a fixed 10s for the flag. If that wait fails, the helper returns, but the page still holds the callback. A later answer from the renderer would then write into a stack frame that no longer exists. I want the state the callback touches to live as long as the callback does. So I put the flag and the result in a small struct held by a shared_ptr, and the lambda captures it by value. A late answer then lands in memory that is still alive and is simply ignored.

For the timeout, I drop the hard-coded 10s and use waitFor's default bound, both in runScript and in the wait for the rested lifecycle state. I still need to check that the default is long enough on a loaded machine. I also add the script text to the failure message, because "did not finish" alone does not say which call stalled.

The deeper cause in MakesItsWebViewWhenFirstShownAndRestsItsPageWhile is ordering. When a discarded page comes back, it loads afresh, so c.loads is greater than 1. The test currently waits only until the server has seen the expected number of requests, then starts polling document.title. That script can sit behind the load in the renderer, and on a starved machine each poll can time out. I want to ask only once the new document has loaded. I considered waiting just on isLoading() being false, but it might briefly read false before the reload has really started. So I also record loadFinished with a QSignalSpy set up just before show(). I then wait, up to 30s, until the page is not loading and at least one recorded load finished with ok = true. I check any entry, not just the last, because a load can finish more than once. For a page that was only frozen, there is no fresh load and this wait is skipped.

The test should still pin down the existing checks. The page is Active right after show(), the request count reaches c.loads, and the title comes back as c.title, which shows that the page works. I need std::algorithm for any_of and QSignalSpy included.